Two startup problems need fixing. First-run setup writes its defaults to the settings store one value at a time, so a failure partway through leaves a half-written configuration. The default settings should be written all together or not at all. Second, a failure while checking win.ini always goes through the GUI error path. Outside settings mode, that failure should print a short warning to stderr and let startup carry on, not stop the launch.

FirstRunSetup now calls store.WriteString for each default in turn. It starts with the Assistant path and the PhotoRoot entry and ends with the Descript memo lines. If any write throws, the store keeps whatever came before it. SettingsStore has a Transaction entry point that takes a callable, so I'll move the body into a helper, WriteFirstRunValues, in the anonymous namespace. I forward-declare it above FirstRunSetup, and FirstRunSetup becomes a single Transaction call that wraps it. The helper takes exactly the same parameters, so none of the existing writes change. I'm not adding transaction calls inside each write, because one outer Transaction already gives all-or-nothing behaviour and keeps the writes in a single place.

For win.ini, TfrmConfig::Create always runs CheckWinini through Guarded, which presumably shows a dialog. I'll add CheckWininiOrWarn, which catches std::exception, writes "vistamoor: " followed by e.what() to the stream it is given, and returns false. On success it returns true. This file needs <ostream> for that. In Create, settings mode keeps the Guarded path and every other case passes std::cerr. Exceptions that don't derive from std::exception still propagate, which is worth noting. Tests should check that a failing write inside first-run setup leaves no values behind. They should also check that CheckWininiOrWarn, given an unreadable path, returns false and writes the prefixed message to a string stream instead of throwing.